Several benchmark programs each carry their own private copy of the same small helpers: reading the process's peak resident size, timing with a steady clock, and in some cases running work in a child process or reading a whole file. The copies can drift apart and have to be fixed in several places. The event-log benchmark should report peak RSS the same way as the other benchmarks, through one shared implementation, with its printed output unchanged.

The event-log benchmark defines its own peakRssMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It samples this at three points: before the events are emitted, once the log is stopped and the list is full, and after the JSON emit. It then prints those values as MiB. The JSON parsing benchmark has an identical peakRssMb, and that benchmark and the network benchmark each define their own Clock and secondsSince. All of these are moving into a shared support header under the tw::bench namespace, so this file should use that header too rather than keep a duplicate.

In this file the change is small. I include bench/support/BenchSupport.h, delete the local helper, and call tw::bench::peakRssMb at the three sample points. The other benchmarks pull helpers in with using-declarations, but here a fully qualified call is enough because the helper is used in only three spots. The local function's name said MiB while the shared one says Mb. Both divide ru_maxrss by 1024, so the figures should match and the printed labels stay "MiB". The division assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so neither version is portable there, and that stays true after the change.

The includes for getrusage may now be unused in this file. I'll check whether anything else still needs them before removing them. A check should confirm that the benchmark still builds, links against the shared helper, and prints the same three peak_rss lines with plausible, non-decreasing values.